While a TLS connection's request is being handled, the server keeps watching the client's socket. The raw bytes it pulls in during that watch are only capped per read, so a client that keeps sending can grow the server's held input with no budget charged. The raw intake during a watch step should stay within the watch's byte limit.

Today the stream's TakeWaiting reads whatever socket.available() reports, capped only at MostTakenAtOnce. It appends those bytes to FIn in the session. In the watch step, the TLS branch calls FStream.TakeWaiting() unconditionally and only then checks FBuffer against WatchedBytes. So every watch step can pull in up to MostTakenAtOnce of raw bytes even when the buffer already holds WatchedBytes. Those bytes are counted against nothing. The cause is that the watch's bound covers decrypted data in FBuffer but not the ciphertext taken in beneath it.

I'll give TakeWaiting an optional limit, `most`, defaulting to SIZE_MAX so existing callers keep their behaviour. The session takes the minimum of available, MostTakenAtOnce and `most`. The stream wrapper just forwards it. In the watch, I return Sending before taking anything when FBuffer is already at WatchedBytes, then pass WatchedBytes as the limit. I choose this over adding a separate cap inside the session because the watch is the one that knows its budget. Whether FIn can still pile up over many steps while the decrypted buffer stays below the limit needs a look. A test should pin down that a client flooding during a watch never grows the held raw input by more than WatchedBytes per step, and that nothing is read once the buffer is full.